The main window still owns the lock-status lamps and their VLC-playing and graph-playing state itself. This keeps the window large and the lamps hard to test alone. Lock status should live in its own front-panel component that the window and tests can reach by name.

Today TfrmMain calls its own setVlcPlaying and setGraphPlaying. It does so when the VLC instance count is shown, when the stats button finds no player, and when the renderer type changes and the graph fails to start. Those setters and the lamp state behind them belong with the lock-status display, not the window. Other window code, such as AfficheDemodMode, probably belongs there as well. The tests now reach that code through a LockStatusPanel found by object name, and PanelHost gains keepLockLevel. With that callback the panel can still hand a lit or unlit level back to the window's own copy of the lock levels. So in this file I route these calls through m_lockStatus, and I keep the window's lines next to them as they are: playerFeed.GraphStarted = false and the debug readouts.

I am choosing delegation over keeping thin forwarding setters on the window, because those would just duplicate the panel's interface. The old window setters and any remaining callers in other window files still need a look so none still call them. A test should pin down two things. Driving AfficheDemodMode on the panel must still show the demod bits in StopClk2txt. Setting VLC playing from the instance count must light the panel's lamp only when the count is above zero.